Every stage of the library is tuned for 500 pixels-per-inch fingerprint images, but nothing in the public C interface accepts a capture taken at a different sensor resolution. A 1000 ppi or 250 ppi image goes through the pipeline as though it were 500 ppi, so ridge spacing and minutia geometry are off and scores suffer. The C API should be able to bring captures from roughly 200 to 2000 ppi to 500 ppi deterministically, identically on every platform, leave 500 ppi images untouched, and reject out-of-range resolutions with a clear status and message.

Right now the header lists statuses only down to QUORIX_NOT_A_FINGER at -27, and the public interface has no way to say what resolution a capture has. The header does not mention any resolution handling, and its stages are tuned for 500 ppi, so a different sensor's image is presumably just taken as 500 ppi. The fix belongs at the edge: resample to 500 ppi before anything else runs, so no stage needs its own knowledge of resolution.

I'm splitting it into two calls, following the caller-supplied buffer pattern used elsewhere. quorix_resampled_size takes width, height and ppi and gives each side times 500 over ppi, rounded. quorix_resample_to_500ppi writes into a buffer of given capacity and also sets the output dimensions. It returns QUORIX_BUFFER_TOO_SMALL and writes nothing if the buffer is short. Bilinear sampling over pixel centres in integer arithmetic keeps the output pixels the same on every platform, which matters because the stored records should not depend on the machine. At exactly 500 ppi the image has to pass through unchanged, so existing scores and records stay as they are. The accepted range goes into QUORIX_LOWEST_PPI and QUORIX_HIGHEST_PPI (200 and 2000). Anything outside that gets the new QUORIX_BAD_RESOLUTION, -28, which requires fixing up the trailing comma in the enum. A side outside 1..QUORIX_MAX_IMAGE_SIDE, on input or after resampling, gets QUORIX_BAD_SIZE.

Other work: a message for the new status in quorix_status_message, a matching C++ Status value, and a wrapper that sizes a GreyImage and then resamples. Tests should check that every status has its own message, that 500 ppi is an exact identity, the rounding of the size at values like 1000 and 250, the range boundaries, and the too-small-buffer case.